Test suites across the project each roll their own temporary-directory setup for scratch files. They pick names differently, and some pick weakly, such as by process id alone. They also clean up differently. The calibrator CBX reader test should use a common, shared temporary-directory facility like the other suites, so behaviour is consistent and the boilerplate goes away.

Right now CalibratorCbxReaderTest builds its own directory in SetUp. It names it under the system temp path from a random_device value plus a steady_clock tick count, creates it, and removes it in TearDown with an error_code so that cleanup failures are ignored. WriteFile puts files under the member `dir`. The same pattern is copied, with small differences, across the logger, platform, MD5 and qadogeneric tests. A shared test-support TempDir is being introduced for all of them, so this fixture should use it and not keep its own copy.

The least intrusive move is to hold a `testsupport::TempDir temp{"cbx-reader-test"}` member and bind `const std::filesystem::path& dir = temp.Path()`. That leaves WriteFile and every test body untouched. Declaration order matters here. `temp` has to be declared before the reference so that it is constructed first. The SetUp and TearDown overrides go away, because the directory now follows the fixture object's lifetime. The test target probably needs to link the test-support library, and the build setup still needs a look. The existing tests are enough to show that the files still land in a directory that exists.